When a status message is wider than the window, the pill cuts it short and shows only its beginning. Long messages about the workbook file, such as another program having replaced it, lose the part that matters. The pill should show the whole message on several lines, growing upwards, so it can be read in full.

Today paint_status_pill measures the text with pill_size. When the width is more than the room (the chrome's width minus twice space(3)), and the room can still hold the padding, it calls elide_to_width on the renderer and measures the pill again. The comment says a line keeps its beginning, where a standing message is, and loses its end, and that assistive technology still gets the whole line. That works for short sums. It fails for the file-replacement lines, which carry a full path and then the part that says what happened.

I'll keep the same guard and the same available width (room minus twice kPadX). Instead of eliding, I'll break the text into lines joined by "\n" with a new status_bubble::wrap_to_width. It breaks at spaces, and inside a word only when that word alone is wider than a line. A run of spaces breaks like a single one. There is a cap on lines, and the last kept line ends in "…" if text is left over, so a huge message can't fill the window. Text that fits comes back unchanged.

pill_size must then count lines: the height grows by one line per "\n", and the width is the widest line. The code below already takes the larger of the measured height and the minimum height, so a taller pill fits in. I'll rename the local to wrapped. I still need to check that draw_pill draws several lines.

Tests with fixed metrics should pin down:
- wrapping between words;
- a word too long for a line being cut, including when words come before it;
- the ellipsis when the line cap is reached;
- collapsed runs of spaces;
- a two-line pill's height and width.